Downloads run one archive at a time, so a long list of daily archives is slow to fetch. Users want the command-line tool to accept a `--connections` count so that several transfers run at once. Only whole numbers from 1 to 16 should be accepted. Anything else should be refused as a usage error that names the option and the allowed range, and nothing should be touched.

Today the transfer stage fetches archives one after another. The CLI has no way to ask for parallel transfers. The CLI tests already pin down that usage errors exit with 2 and touch nothing, for example bad `--server` values. A new `--connections` option belongs in that same table: 0, 17 and a non-number like "four" must all exit 2 whether the command is connect or run. The bounds are inclusive, so 1 and 16 must pass. I check both with a harmless command such as `folders`, expecting 0. The refusal message should name `--connections` and say "1 to 16", so a user knows what to type instead.

Parallel transfers also change download behaviour, and the download tests need to follow. Requests no longer arrive in a fixed order, so the fetched-paths helper probably has to sort. Tests that depend on strict sequencing should pin `connections` to 1. Two new cases probably need coverage. A pause must start no new transfers beyond those already under way. An archive listed twice must be requested only once, even with transfers ahead of it.